Reading every stored run today means building one list that holds all of them in memory at once. On a large history that is wasteful. Callers that only walk through the runs, or stop early, need a way to take them one at a time as they are read, and to tell whether they got them all.

Right now allRuns goes through queryRuns, which fills a QList<Run> from a forward-only query and returns it. When the history is not open, or the query fails, the list comes back empty and the error string says what went wrong. Rows cut short by a lost connection leave a partial list with the error set. A caller exporting or scanning everything pays for the whole list, and cannot stop partway through. I want a callback form in the header, taking a std::function that returns false to stop, and returning a bool that is false both on a read failure and on an early stop. The header needs <functional> for that.

I keep allRuns and put the visiting underneath it, so queryRuns becomes a thin wrapper that appends every run. That leaves one reading path instead of two. The ordering SQL gets shared so both entry points sort by serial_number, started and run_key. Tests should check that the visited order matches allRuns. They should also check that returning false stops the walk and yields false with no error set. A closed history should give false with an error. The new error parameter has no default, unlike its neighbours, so callers must pass it, even as nullptr.